When a user changes a material's name or price, the material window first shows a preview: how many products name the material, how many will be recomputed, which cannot be, and the biggest movers. Confirming then runs the whole change from scratch. It counts the products again and recomputes every product's cell and unit price, even though the preview has just done that work. On large catalogues this doubles the cost. It also leaves room for the stored texts to differ from what was shown. The confirmed change should store what the preview showed. It should still handle correctly any products edited, added or deleted in between.

Today `MaterialChange::run` retries `runOnce`, and `runOnce` does the work in one transaction. It calls `store.countNaming` to size the progress. Then, for each product naming the material, it calls `PriceChange::recompute` on the cell, profit rate and unit price. It collects products that cannot be recomputed into `result.unreadable`, and finally calls `changeMaterial`. `preview` walks the same `productsNaming` list, calls the same `recompute`, and then throws the results away, keeping only the counts, the unreadable models and the summary. The window computes the preview, discards it, and `run` repeats both the count and the arithmetic.

I'll have the preview keep what it worked out. `Preview` will record the change it describes (kind, name, newName, newPrice). It will also hold a plan keyed by product row id: the cell, profit rate and unit price as read, plus the optional rewrite (nothing when recompute failed). The plan sits behind a `shared_ptr` to a const hash, so copying a `Preview` around the dialog stays cheap. `run` and `runOnce` take an optional `const Preview*`, defaulting to null, so existing callers keep their behaviour. A `plans()` check makes sure the preview belongs to this exact change. A preview for another price or name must never be applied.

Inside the rewrite callback, a product is taken from the plan only if its row id is there and its cell, profit rate and unit price equal what the preview read. Then it returns the planned rewrite, or records the model as unreadable when there was none. Otherwise it falls through to `recompute` as before. This makes edits made between preview and confirmation safe. An edited price, rate or cell no longer matches and is recomputed. A newly added product is not in the plan. A deleted one is simply never visited. I considered trusting the plan wholesale and skipping the transactional read. That would break the guarantee the comment on `runOnce` describes, that concurrent edits are either recomputed or wait. Keeping the single read-and-write pass and using the plan only as a cache keeps that guarantee.

The count is used only for the progress, so with a matching plan I use `previewed->selected` and skip `countNaming`. Because that figure may be stale, at the end I set `selected` to `done`, the number actually visited. The path without a plan keeps `max(selected, done)`. One subtlety is retries. When the server cancels a Busy transaction, `run` calls `runOnce` again. The pointer is passed through each time, and each attempt re-reads the products and re-checks them against the plan, so retrying stays correct.

The header needs `Planned`, the new `Preview` fields, `plans()`, and includes for `QHash`, `memory`, `optional` and `materialstore.h` (for `ProductCellRewrite`). `MaterialWindow::confirmChange` must keep the `Preview` alive outside its scoped block and pass `&preview` to `run`. A benchmark mode that runs one change alone under a profiler would help to see the gain.

The tests should pin two things. First, for each kind of intervening edit (unit price, profit rate, a requantified cell, a cell made unreadable, a product added, a product deleted), the catalogue and the result's selected, rewritten and unreadable must equal a plain run on the same edited data. Second, the planned texts really are what gets stored. Tampering with one planned entry should show up in the stored product, and a preview made for a different price should be ignored.